The CLI needs a way to check a firmware or font file without sending it, via `posflash-cli check [--font] [--json] [--lang en|zh] FILE`. It must say whether the file would be sent, and if not, give the same reason a real download would give. That way users can vet an image before touching a printer.

Today `DownloadDriver::refusalOf` decides by itself why a loaded image cannot be sent. It maps `ImageLoadError::TooLarge` to the too-large text and any other load error to the unreadable-file text with `download_.DownloadFilePath`. It then runs `CheckImageFrameable` against `download_.FrameDataSize`, and for non-font downloads requires `CheckBinImageValid`, which checks the trailing sum. All of that is tied to the driver's members: `faces_`, `download_`, and `link_.state().FontDownload`. A check command with no engine or link cannot reach it.

I could copy the rules into the new command, but then the two would drift apart and could give different verdicts. Instead I'll move the logic into the download texts as a free function. It takes the faces, the image, the path to show, whether it is a font, and the frame data size. `refusalOf` then just forwards to it. The function needs the frames and image_file includes, and the texts header needs a forward declaration of `LoadedImage`.

A test should confirm that the order of checks is unchanged. Load errors come before framing checks, and an empty image is refused before the trailer sum is looked at. Fonts skip the sum check. The path in the unreadable message is whatever the caller passes in.